When an EMF contains records that fall back to the GDI player, the rendered overlay image is stretched over the whole output canvas. The GDI output only covers the picture's bounds rectangle, not the frame, so the overlay ends up shifted and scaled wrongly. It should be placed exactly where the bounds map on the canvas.

Right now PlayEmf takes the SVG returned by gdi(sub), base64-encodes it, and adds it as an image with width and height equal to the full canvas and preserveAspectRatio none. That assumes the GDI output spans the header's frame. It actually spans the header's bounds, which are inclusive device-pixel coordinates. Whenever bounds and frame differ, the overlay is misaligned with the natively drawn content. To fix it, I take the same DeviceMatrix(*header, width, height) that maps header space onto the canvas. I map bounds[0] and bounds[1] through its a/e and d/f terms to get the origin. Width and height are bounds[2]−bounds[0]+1 and bounds[3]−bounds[1]+1, computed in double and scaled by a and d.

A degenerate or inverted header could give non-positive sizes or non-finite offsets. In that case I fall back to the current full-canvas rectangle. The negated comparisons also catch NaN. I switch from Num to Number for the attributes. Non-integer offsets are now normal, and I probably need to check that Number prints fractional values the way I expect. A test should use a file whose bounds are inset within its frame and check the image's x, y, width and height. A second test should check that a broken header still produces a full-canvas image.